Building the fingerprinting code currently requires ISA-L for CRC-32, which rules out platforms and toolchains where ISA-L isn't available. I'd like a build option that computes the same CRC-32 using zlib, which we already link, so the project builds without ISA-L.

Today crc32Update hands every buffer to ISA-L's CRC routine through the isa-l/crc.h header. Because ISA-L takes a 64-bit length, the loop feeds the data in chunks of at most 1u << 30 bytes, updating crc and advancing until size reaches zero. The file already includes zlib.h, so zlib is linked either way, and its crc32_z takes a size_t length directly. That means a fallback needs no chunking loop at all. I'll gate it on a preprocessor define, QUELT_CRC_ZLIB. With the define set, the ISA-L include and the loop are both compiled out, and the function returns crc32_z(crc, bytes, size) cast to uint32_t.

Both libraries should implement the standard reflected CRC-32, so fingerprints should match between builds. I still need to check that the initial and final inversion conventions line up, meaning zlib's crc32_z against the ISA-L routine the loop calls, given how callers seed crc. The build scripts also need to define the macro and drop the ISA-L dependency when it is set. A test should compare crc32Update on known vectors (an empty buffer and "123456789") and chained updates across split buffers under both configurations.